The HEAD-mode screen test checks focus and enabled state but not the input field colours. I want it to confirm that the focused entry field, txt_JohoKbn, shows the light-yellow background and that txt_SyoriKbn stays white. That way, reworking how display settings are applied cannot quietly change what users see.

Right now ApplyDisplaySettings builds three local LookSettings structs for text, label and title. Each one copies the back and fore colours and holds const QString references to matching flat fields of DisplaySettings, such as TextFontBold and LabelFontName. I am moving that grouping into DisplaySettings itself as d.Text, d.Label and d.Title, each carrying BackColor, ForeColor, FontBold and the other font fields. Apply can then read those names directly and the loop can pass the group, with no hand-ordered initializer lists. That removes the risk of a swapped argument, such as size and strike, going unnoticed, since both are QStrings.

Because this reshuffle touches exactly what ends up in the QPalette::Base of every QLineEdit, the HEAD-mode test should pin actual rendered colours, not just flags. The test should check that the focused txt_JohoKbn has Base equal to QColor(255, 255, 204) and the disabled txt_SyoriKbn has QColor(255, 255, 255). The yellow probably comes from a focus highlight set after the display settings are applied, so this also pins that ordering. A white Base on the other field shows that the text back colour still reaches line edits.